The session answer benchmark still reaches into the engine for stored data. It reads the token, the user JSON, saved jobs and offline notes through engine members, and it uses the engine's raw database connection both to seed rows and in the hand-written tree path. Store access is moving behind a store group that is obtained from the engine, and those engine-level entry points are going away, so the benchmark will stop building. It needs to read and seed through a group while timing the same work as before, so the tree and writer answers stay comparable.

Today both candidate answers open a TStoreGroup on the engine itself and then go back to the engine for everything. StoredToken and StoredUserJson take the engine. WriterAnswer calls Engine.SavedJobs() and Engine.OfflineNotes(). TreeAnswer calls BeginRead on Engine.DbConnection and builds its two TStatement queries against that same connection. main seeds the database by running bench/session_rows.sql through Engine.DbConnection->Exec, with no group at all. The rest of the engine now goes through a group built from Engine.Store(): the server's own BuildSessionJson calls Store.StoreVersion(), and StoredToken and StoredUserJson take the group. The tests have switched to TStoreGroup Store(Engine.Store()) and call KvGet, SavedJobs, OfflineNotes and Database() on it. The benchmark is the one caller left on the old surface.

The fix follows the same pattern. Each locked section builds TStoreGroup Store(Engine.Store()) and keeps it inside the existing TTimed scope, so Locked still measures the time the store is held. Token, user JSON, jobs and notes come from the group. TreeAnswer needs raw SQL, so it takes Store.Database() for BeginRead and for both statements. I could keep some back door to the connection on the engine, but that would undo the point of going through a group, and the group already hands out the database. Naming the group variable Store also matches the tests.

Seeding is the edge case. It used to run with no group. Now it needs one, scoped tightly around the Exec so the group has ended before any candidate runs. I still need to check how a group behaves around a multi-statement Exec. The test helper's comment says a group of its own "begins nothing", so opening one probably starts no transaction by itself. That check matters if the seed script contains its own transaction statements.

Nothing in the timed bodies changes apart from where the data comes from, so the relative numbers should stay meaningful. The existing store-group tests already pin the key behaviour: reads inside a group share one transaction and release the file when the group ends. For the benchmark, what matters is that it builds, seeds successfully and still produces both answers.